The real set of startup windows that main assembles by hand cannot be reused. Tests cannot start the program with the same windows a user gets, so nothing checks the full path through sign-in or first-run administrator creation. That path should be testable end to end.

Right now main fills a TfMain::StartupWindows inline. Only listServers is set, as a lambda that forwards to platform::ServerDiscovery::listServers, and the result goes to TfMain. The real configuration of the program exists only inside main, so a test can only pass in windows it builds itself. I want one shared function, programStartupWindows() in app/ProgramWindows.h, that returns the windows the program really uses. main then passes its result to TfMain, and main no longer needs to include ServerDiscovery. I don't want to copy the lambda into the tests, because the copy would drift away from what ships.

The startup tests can then call fixture->start(programStartupWindows()) and answer the real dialogs with a ModalScript. One standalone test signs in as ada/secret and expects userID "ADA", a non-admin user, and the workbook tab shown. One network test fills in fAdmin and then fSignIn and expects an admin. Because the function will probably also create the sign-in and admin dialogs, whatever else main relied on must still be wired the same way in it.